The CLI test files each carry their own copy of the golden-case plumbing. That plumbing lists the cases and examples under the golden directory, maps a case name to its .kal input (examples come from the shipped dist directory, cases from the golden directory), and turns a case name into a valid gtest parameter name. The alternatives test and the golden byte-identity test have identical copies that can drift apart. I want one shared definition used by both, with no change to which cases run, how their tests are named, or what each test checks.

The alternatives test file has two local helpers today. kalDatei resolves a case name to a .kal path. A name starting with "examples/" points into distDir(); anything else points to KAL_GOLDEN plus the name plus ".kal". faelle walks the "cases" and "examples" folders under KAL_GOLDEN, collects the stem of every .json file with its folder prefix, and sorts the result. INSTANTIATE_TEST_SUITE_P then uses a lambda that replaces every non-alphanumeric character with an underscore, so "cases/water_us_inch" becomes a legal test name. The golden CLI test has the same three pieces: goldeneFaelle, an inline copy of the path choice, and the same lambda. The logic is the same, which is why it belongs in one place.

I am putting these into a shared header in the kaltest namespace as goldeneKal, goldeneFaelle and testname, and including it from both test files. That namespace already holds cliLauf. A shared test-support TU would also work, but a small header fits how the other test helpers are pulled in, and the property tests are getting the same treatment through a shared case header. I am not parameterising the directory list or the extension, because both callers want exactly cases plus examples and .json. Generalising now would only add surface.

The fixed-name tests in the alternatives file also call kalDatei directly, with "examples/water_water_design", "cases/water_dp_too_low" and "cases/water_us_inch". Each of these switches to kaltest::goldeneKal. The longer calls are reflowed by clang-format, and the command strings they build stay identical. starte, distDir and liesDatei stay local in this file. goldeneKal still needs distDir for the examples branch, so the header either has to declare it or get it from cli.h. I still need to check where distDir actually lives before I decide. A local helper with the same name would collide or shadow, so I will also make sure neither test file keeps a leftover copy.

A few edge cases matter. The sorting has to stay in goldeneFaelle, because gtest reports and run order rely on a stable parameter order, and directory_iterator gives no order guarantee. testname has to map characters exactly as before. Otherwise test names change, which breaks filters and any CI history keyed by name. Keeping the `static_cast<unsigned char>` before isalnum avoids undefined behaviour on high-bit characters. The "examples/" prefix check has to stay a rfind(…, 0) == 0 test, meaning "starts with", not a substring search.

The header has to bring in its own dependencies: filesystem, string, vector, algorithm, cctype, and the KAL_GOLDEN definition that the build already passes. With those it compiles no matter what the including file has already pulled in. Anything defined in it must be inline so the two test translation units can both include it without ODR clashes. Once the helpers move out, both test files may no longer need some of their includes, such as algorithm. I will leave those alone unless the compiler or linter complains.

For verification I do not plan new assertions. The refactor is correct when both suites enumerate the same parameter names as before and pass unchanged: CalcJsonIsByteIdentical still compares CLI output with the golden JSON, and the alternatives checks still hold. Running both test binaries with --gtest_list_tests before and after and diffing the output pins down that the case set and the naming are preserved.